Asking a decoder for a smaller copy of a frame currently decodes the whole frame at full size and only then shrinks it, for every format. Scaled requests never check the image-size limits that apply to scaled decodes, and the shrink step lives inside one method where format decoders cannot reuse it. I want scaled requests to refuse frames that are too large for scaled decoding, to take the full-decode gate by the frame's real dimensions, and to let format decoders that can decode smaller natively share the size and shrink rules.

Right now FrameDecoder::scaledImageAtIndex takes holdWholeFrame(index), calls imageAtIndex, then bounds the requested size by the decoded image and smooth-scales it, unless the size is invalid or empty or already matches. Two things are wrong with this. First, nothing compares the stored dimensions against imageLimits::allowsScaledDecode before committing to a full decode. Second, the rule for turning a requested size into a target size, and the final shrink step, are buried in this method. The JPEG, WebP and interlaced-PNG decoders now decode at a reduced scale themselves, and they need exactly the same rule.

So I read pixelWidth and pixelHeight from propertiesAtIndex first, and return nothing if there are no properties. I clamp the values into int range to build the stored QSize, and only when the request actually shrinks the frame do I require allowsScaledDecode. Then I take the gate through holdFullDecode(width, height), which probably sizes the hold by dimensions the same way the whole-frame hold does. After that I decode and shrink. The size rule becomes a free function, scaledFrameSize: an invalid or empty request means the stored size, and anything else is bounded to the stored size, so nothing is ever enlarged. The shrink step becomes shrunk, which passes through null images, empty targets and unchanged sizes. Keeping both as free functions rather than virtual hooks lets the format decoders call them directly.

Tests should cover these cases: an invalid or empty request returns the full image, and the limit check is not applied to it; a request larger than the frame gives the stored size; a request that would shrink an image too large for a scaled decode returns null; and a frame with no properties returns null.